The daemon's server object can only build its configuration and application today. It has no lifecycle beyond that. It cannot be initialized with an HTTP port, started, stopped, or exited cleanly. It does not track its state or keep track of which managed objects are registered with its adapter server. It also has nowhere to hold the per-run resources it needs, such as preloaded libraries, the host managed-object types, a logger, and certificate paths. We need a real server lifecycle so that callers can bring the management daemon up, register and unregister managed objects, and shut it down predictably.

Right now ZeltaMgmtServer is a plain Kelvo::ObjectImpl singleton. It has GetInstance, the configuration/application setup call that takes the user config file, log directory and interactive flag, and a ToString. It holds no state. Nothing records whether the server has been initialized or started, and nothing remembers registered objects. The daemon cannot drive a start/stop cycle through it.

I want an explicit state machine: none, initializing, initialized, starting, started, stopping, stopped. I'll store it in a std::atomic with release stores and acquire loads. That way GetState can be read from any thread without taking a lock. The set of registered ids and the other members are mutable state touched from several callers, so the class becomes a Kelvo::System::RWLockableObjectImpl instead of a bare ObjectImpl. Reads like GetRegisteredIds can then take the read side while mutations take the write side. GetRegisteredIds returns the set by value and is deliberately non-const, because it needs the lock.

The failure contracts need to be written down in the header. Init can throw framework exceptions and leaves the state at initializing. Start can throw and leaves it at starting. Exit does nothing before Init; otherwise it stops if started, shuts the framework down and ends the process with status 0. RegisterObject never throws and only takes effect while starting or started. It probably also records the id in _registeredIds. UnregisterObject passes through whatever the adapter server throws. ImportDynamicTypes takes an Ovrel::Any description but refuses with the not-supported fault until the SOAP endpoints exist. Init's product argument is accepted and ignored, and the comment says so. The state enum values are pinned to explicit integers so they stay stable if anything outside reads them.

The implementation file needs the bodies. That includes LoadHostMoTypes, which fills the set IsHostMoType consults, and RegisterPythonObjects. The daemon's main probably needs updating to call Init, Start and Exit. Tests should pin the state transitions and the states left behind on a throw, that RegisterObject is a no-op outside starting/started, that Exit before Init does nothing, and that GetHttpPort returns the port passed to Init.